The site and microblog links in the main window don't do anything when clicked; they are plain labels. A left-click on either should open the matching web address in the user's browser. If no browser opens, the program should just carry on without complaint. Tests should be able to check which address would be opened, without starting a real browser.

Right now m_siteLink and m_microblogLink are declared as QLabel, and bindHandlers wires up only the radio buttons and the two line edits. So clicking either link has no effect. I plan to make both of them LinkLabel, which reports a left-button release. Then I connect that signal to two slots, onSiteLinkReleased and onMicroblogLinkReleased. These hand siteAddress() or microblogAddress() to openWebAddress, which comes from the MakerLinks output header. Connecting on release and not on press probably matches how clicks normally feel. buildControls will need checking so it actually constructs LinkLabel objects.

I don't want to call the desktop opener directly, so I route the call through a UrlOpener member. It defaults to openWithDesktop, and setUrlOpener can replace it. Tests can then swap in a fake opener that records the address it receives. I ignore the result of opening: if no browser starts, the window still behaves normally. A test should check that each link passes its own address exactly once to the injected opener.